Record key names are only partly configurable. A task can say where a record keeps its elements and where each element keeps its type, but "text", "offset" and "length" are fixed everywhere. A task whose records use other names for these cannot be evaluated. Mappers that take records tagged ahead by the reading threads also each repeat the same steps to join a gold side and a predicted side. I want every key a record is read by to come from the task's keys, with today's names as defaults. I also want one shared, consistent way to join two sides tagged ahead.

Today `read_from_tape` takes `keys.elements` and `keys.type` from `TagKeys` but looks up "text", "offset" and "length" as literals. `AheadTagger::tag_record` does the same on its element-API path: it calls `record.find("text")` and `as_string("text")`. The guard `keys.elements == "text"` refuses the tape path when the elements key collides with the text key. That collision would make `find_members<2>` look for one key twice. All of this rests on the text key being "text". `BioTagger::read_elements` hard-codes "offset" and "length" in the same way, so the fast tape reader and the element API agree only because both are fixed.

The fix is for `TagKeys` to carry `text`, `offset` and `length`, with defaults "text", "offset" and "length". Every reader then uses them: the two `find_members` calls, the guard, and the text lookup in `tag_record`. I pass `keys_.text` to `as_string` as well, so an error names the key the task actually uses. Because the defaults are the old literals, current tasks should read exactly as before. The guard keeps its meaning: it compares against `keys.text` instead of the literal, and a collision still sends the record to the element API, which reports the problem.

For joining two sides tagged ahead, `PosMapper` has its own `convert_tagged`, and other mappers probably have the same code. I want one free function here, next to `TagTranslation`. It takes the gold and predicted `TaggedSide`s, the optional index and the `InstanceTags`. It returns false when either side was not tagged, so the caller falls back to the element road; I prefer that to throwing. A record is tagged only when it is an object with a string text, so the texts are the only thing left that can disagree. When they differ it calls `throw_texts_differ(index)`. Otherwise it adds both sides' collisions and translates prediction before gold into the pair from `tags.add()`. That is the same order `convert_element_tags` uses when it tags, so both roads should fill `InstanceTags` the same way.

Elsewhere, the new function needs a declaration in the header, and the mappers that have their own copy should call it instead. `PosMapper::convert_tagged` and `kPosKeys` go away. Each task's keys probably move into its descriptor, but that needs checking.

Tests should pin down these points:
- Records with renamed text, offset and length keys give the same tags through the tape path and through the element API.
- An elements key equal to the text key falls back without error.
- Differing texts give "text is different on line: " followed by the index, or "None" when there is no index.
- A pair where one side is untagged returns false and leaves the tags untouched.